In the collapsed-border table layout, the code that finds the widest border on each column line and the code that does the same for each row line are two separate functions. They are near copies of each other, differing only in which edges and which span they read. Any fix to how borders meet at a grid line has to be made twice, and the two copies can drift apart. I want one routine that handles both directions, with the layout results left exactly as they are now.

Right now `vborders` builds a vector of `columns + 1` zeros. It puts the table's left and right borders on the two outer lines. Then, for every placed cell, it raises `lines[p.col]` to the cell's left border and `lines[p.col + p.colspan]` to its right border, using `std::max`. `hborders` is the same loop with the other names swapped in: rows instead of columns, TOP and BOTTOM instead of LEFT and RIGHT, and `p.row` and `p.rowspan` instead of `p.col` and `p.colspan`. There are three callers. `layout_table_collapsed` uses both functions, and `min_table_width` uses the vertical one in its collapsed branch.

The only real difference between the two functions is orientation. So I'll merge them into one `border_lines` that takes a `tracks` count and a `vertical` flag. At the top, the flag picks the edge indices: `before` is LEFT or TOP, and `after` is RIGHT or BOTTOM. Inside the loop it picks each cell's first line index and span. The body then becomes one max-update for the line before the cell and one for the line after it. I'll also write a short comment stating the rule: table borders on the outer lines, the widest adjacent cell border on the inner ones.

I did think about other ways to do this. One is to pass in accessors, or small lambdas, that pull out the index, span and edges. Another is a template over an orientation type. Both add more machinery than a boolean needs for exactly two cases. A plain bool at the call sites is less clear to read, so I'll keep each call short and consistent, with `true` for column lines and `false` for row lines. I also considered leaving `vborders` and `hborders` as thin wrappers. But there are only three call sites, so it is simpler to update them directly and delete the old names.

The behaviour has to match the old code exactly. The outer lines still start at the table's border, and a cell touching an outer edge can still raise that line above it, because the update is still a max. A spanning cell still affects only its first and last lines, not the lines it crosses. The sizing is `tracks + 1`, and the last index is `first + span`. That stays in range only if the placements never extend past `columns` or `rows.size()`. This assumption is unchanged from before. `cell_border` and `table_border` are called the same way, so the memo use stays as it was.

At the call sites, the `vlines` line in `layout_table_collapsed` passes `columns, true`, the `hlines` line passes `rows.size(), false`, and the call in `min_table_width` passes `columns, true` with its own `table_style` and `memo.styles`. I need to check whether anything outside this file declares or calls `vborders` or `hborders`, such as a header. They look file-local, but I should confirm before removing them.

For tests, collapsed tables should lay out to the same sizes and positions as before. The useful cases are a cell whose border is wider than the table's on an outer edge, cells with different borders meeting at an inner line, where the wider one should win, and a cell with a column span and one with a row span. Those last two check that only the lines at each end of the span change, in both directions. The minimum table width in the collapsed model should also stay the same.